The UI thread's plug-in state is reachable from anywhere through a global lookup, and every member of it is public. Any command, dialog or widget callback can fetch it and rebuild or reset the window, dialogs, hooks or frame at will. That hides which code depends on the state and who is allowed to change it. Code running on the UI thread should receive the plug-in state explicitly from whoever calls it. Its parts should be created and destroyed only by start-up and shutdown. Everything else should only read or use them. The start-up and shutdown order must stay as it is.

Today `StartUp` calls `CreatePlugin` and then does all the building on the `Plugin`'s public members: `plugin.window`, `plugin.frame`, the four dialogs, the hooks, the skin DC and the menus. The helpers `CreatePluginWindow`, `CreateDialogs`, `InstallHooks` and `BuildWidgets` are free functions in the anonymous namespace. `StartTracking` fetches the object again through `ThePlugin()`. `ShutDown` tears everything down member by member, and it kills the timer itself when `timerId` is nonzero and a window exists. The widget callbacks are plain function pointers such as `OpenContextMenu`, `OnListSelectionChanged` and `ListeningRowDecoration`, and each one calls `ThePlugin()` internally. Every process-wide value comes from `g_shared`.

The underlying problem is that `ThePlugin()` is ambient state. I want the `Plugin` passed down as a parameter. `StartUp` will return it, `UiThreadMain` will give it to `StartTracking` and `RunMessageLoop`, and the callbacks will capture it. Once nothing outside start-up and shutdown writes the members, they can become private behind read accessors. I still need one place that is allowed to write them. I'll gather the builders into a class with static members, `PluginLifetime`, and make it the friend of `Plugin`. The alternative is to make each of the five helpers a friend, or to add setters. Setters would reopen exactly the writes I am closing off. The class needs only one friend line and keeps all the writing in one spot. `StartUp` and `ShutDown` stay thin and call `Build` and `TearDown`. `TearDown` keeps the current order: hooks, timer, widgets, frame, skin, DC, menus, dialogs, and the window last. Timer handling moves behind `StartTickTimer` and `StopTickTimer` on `Plugin`, so neither this file nor the session code touches `timerId` anymore. `StopTickTimer` must run before `DestroyPluginWindow`, which it does.

The widgets and the frame accept callables. So I bind each handler with a lambda that captures the plugin by reference: the activate, context-menu and selection handlers, the row decorator, the frame's background-menu callback and `PlaceListBelowTitle`. The button tables now hold functions that take a `Plugin&`. A small `Bound` helper wraps each one, and it must return null for an empty slot so that an unassigned button still has no handler. These references are only sound if the `Plugin` outlives the widgets and the frame. `TearDown` nulls the widget pointers and destroys the frame before `DestroyPlugin` runs, so that holds.

The dialogs cannot capture the plugin, because all of them share `SharedDialogProc`. I'll pass a binding of handlers plus plugin through the `LPARAM`. The binding lives on the stack of `CreateSharedDialog`, which is fine only because `WM_INITDIALOG` arrives before `CreateDialogParamW` returns. The dialog procedure has to copy both pointers during that message and never dereference the binding afterwards, so that procedure needs a look. `CreateSharedDialog` will take the plugin and use `plugin.window()` as the owner, as it does now. The icon loop will iterate over `dialogs()` instead of a list of handle addresses.

Elsewhere, the window procedure has to recover the plugin from `GWLP_USERDATA`, stored at `WM_NCCREATE`, since it already receives it as the creation parameter. Every command, settings, bookmark and listening function that currently calls `ThePlugin()` gains a `Plugin&` parameter. That includes `LoadSettings`, `SaveSettings`, `CheckSkin`, `EnsureBookmarkDirectory` and `ListeningQuit`. `g_shared` turns into `Shared()` throughout. `ShutDown` still locates the plugin through `CurrentPlugin()`, and I'll leave that as it is.

For tests, I want to pin down several things. Start-up followed by shutdown should leave no window, dialogs, hooks or timer behind. An empty button slot should still do nothing when clicked. Each dialog's handlers should reach the same plugin that created it. Stopping the timer with no window should be harmless. A right-click on the list and on the frame background should still open the right menus.